Temporary files in the data folder are named in several different ways by different writers. Because of that, the start-up clean-up cannot tell every leftover of ours from a file that belongs to the user. Every writer should name its temporaries in one shared form, so that leftovers from a crashed write are always recognised and removed, and the user's own files are never touched.

Right now writeBufferFile builds its own temporary name next to the buffer file. That name is a leading dot, the target's file name, a dot, a 128-bit UUID, and ".tmp". The backup code builds names a different way, through QTemporaryFile with a ".XXXXXX" suffix. The start-up clean-up has to match both forms, and any new writer may add another. I'd rather route every writer through the shared helpers in DataFolder: temporaryFilePath for a path I create myself, and temporaryFileTemplate where QTemporaryFile fills in the name. The clean-up then recognises one form through isTemporaryFileName, and the SQLite "-journal" companion comes along with it. With that, this file no longer needs QUuid. It probably needs the DataFolder header instead, which I should check.

Tests should pin down a few things. A made temporary sits in the same folder as its target. It starts with "." plus the target's name plus ".". isTemporaryFileName accepts it, and also accepts it with "-journal" added. Two calls give different names. Targets with Persian names or no extension still work. Names that only look like ours must survive the clean-up.